The management-plan integration command (Plandegestion2Click) runs its opening checks inline in the UI handler, so nothing covers them with tests. These checks are: the stand sheet must be open, a plan layer must be set, and a stand layer must be set. A layer whose name is still in the settings but that has been removed from the map should count the same as no layer. Only the first check that fails should show its message, and no question should be asked. I want this behaviour pinned down by unit tests, next to the other plan-integration rules.

Today TF_main::Plandegestion2Click checks that Info_peup exists and is visible. It then checks that Global_v::Layer_paf and Global_v::Layer_peuplement are non-empty, looks both names up through the map workspace, and shows the plan-layer or stand-layer message again if a lookup comes back null. The messages are string literals inside the handler. The order is right: sheet first, then plan, then stands. But every branch needs a live form and a workspace, so none of it can be tested. An empty name and a missing layer are also handled on separate paths that happen to give the same message.

I'll move this into the PlanIntegration namespace as a free function. It takes a bool for whether the sheet is shown, the two names, and a lookup callback that returns a QgsVectorLayer* or nullptr. It returns an optional pair of layers. The callback keeps QGIS workspace access out of the rule itself: tests pass a lambda over memory layers, and the handler passes one that asks the workspace, with a null workspace answering nullptr. I'll merge the empty-name and not-found cases by treating an empty name, or a missing callback, as a lookup that found nothing. The three messages become named constants in the header, so tests compare against the same text and don't copy the French strings. After a refusal the handler just returns, because the message has already been shown.

The test needs to cover these cases. A hidden sheet wins even when both layers would resolve, and also when both names are empty. A missing plan, whether empty or retired, wins over a missing stand layer. A missing stand layer, empty or retired, is reported once the plan resolves. On success both layer pointers come back and no message appears. In every case exactly one message at most is shown and no question is asked, which Messages::Recorder can capture.